Backup-leftover recovery treats a firm as idle once it can take the firm's run lock. A restore window that is waiting with an unpacked archive holds only the staging folder's lock, so recovery can act on that firm while the restore is still in progress. Recovery should count that firm as busy and leave it alone.

Today the lambda in RecoverBackupLeftovers tries RunLock::TryTake on FirmLockFile for the firm. If that works, it keeps the lock in held, records the firm in heldFirms, and returns true. A restore window that has unpacked an archive and is waiting on the user holds the staging lock only, not the firm lock. So the firm lock is free, and recovery decides it owns the firm. I will make the check take StagingLockFile as well, and only when the firm lock was won. If either take fails, the lambda returns false, and a firm lock already taken is released when it goes out of scope. Both locks go into held so they last as long as the firm lock does.

The Recovery class needs the same two-lock rule in its locking method. It keeps the staging lock next to held_ for as long as held_ lives. A test should run a restore window with an unpacked archive waiting, run recovery for that firm, and check that recovery leaves the firm alone and does not count it as held.